When a run ends, the message log warns on its own about the letters its file's code page could not hold. Other files the same run writes, such as a table output, report their lost letters separately. A run that writes both therefore gives the user more than one warning for one run. The log is just one of the run's files and is not a save of its own. Its lost letters should be reported together with those of the run's other files, in one warning when the run ends.

Today TMessageList::CloseOutputs closes the log and then calls ReportLostLetters(Ui, log_.Name(), log_.TakeLacking()) itself. So the log's warning goes straight through the list's Ui, however many other files the run wrote. The comment there treats the run as "the log's one save". That wording is true but misleading: the run saves several files, and the user should get one combined account of them. The form already collects lost letters for a run in form.RunLostLetters, a TLostLetters. The cleanest fix is to have CloseOutputs take that collector and add the log's name and lacking letters to it. Adding a separate report function next to the existing one would keep two warnings.

CloseOutputs will take a TLostLetters& parameter, and the header only needs a forward declaration. Ui stays because the beep and the *.msg file's warning still use it, but its comment should no longer mention the log. The shell's CloseMessageLog passes form.RunLostLetters. The header comment should say that the run's files tell their lost letters together, once. The printout handling after the close stays as it is.

Every caller has to change, including the unit test of the list. That test is a list with no form, so it needs its own TLostLetters, passed to every CloseOutputs call: the ordinary log, the refused folder, /dev/full and the unnamed log. Its entries are plain ASCII, and the failed and nameless logs have nothing to keep, so the collector should end up empty. A test should pin that down. The broader file-name test should run a system twice with a message log and a table output together. It should check that the letters of both files come in one warning per run, and that the saved message list still reports its own when it is saved.